The page list is still built on the stock Qt item view. Its drawing, geometry and input therefore live in a separate viewport and in per-item objects that the rest of the code and the tests have to reach into. I want the page list to be a self-contained control. It should draw its items itself, answer where each item is and which item sits under a point, and take keys and clicks directly. It must keep today's look: selection colours, the optional arrow, and bold for the selected item. With more pages than fit, it must still scroll, show a scroll bar and keep the chosen page visible.

Today the tests treat TPageList as a Qt item view. They grab list.viewport() to check pixels. They locate items with visualItemRect(list.item(i)) and click on the viewport. The navigation tests read the entries by looping over count() and item(i)->text(). So the painting and the mouse handling sit in the viewport child, and each entry is a separate item object. Keyboard moves probably come from the item view's own cursor handling, not from anything the list decides.

I want the list to own its drawing and input outright. The exact selected colour at a pixel, the arrow indicator and the per-item font styles are probably easier to guarantee when the control paints every row itself than when the view's style and selection machinery sit in between. Once that happens, viewport(), item() and visualItemRect() stop describing the real geometry. The list therefore has to answer geometry questions itself: a rectangle for an item index, the item index under a point (or -1 when there is none), and the plain list of item texts. I prefer a small query surface like this over keeping a hidden QListWidget around only for its accessors, because otherwise two models of the same items would have to stay in sync.

Keyboard handling becomes mine to define, so I have to specify it fully. Down from no selection (-1) goes to the first item. Down on the last item and Up on the first do nothing. Home and End jump to the ends. With only three items, PageDown from 0 lands on 2 and PageUp from 2 lands on 0, so a page move clamps to the ends. The click signal fires only when the index actually changes, never for a key that leaves it in place. The existing rule stays: a click beside the items keeps the current choice. That test now clicks the list itself at QPoint(60, 90).

Scrolling is the other edge I must handle by hand. With twenty items the content is taller than the widget. A scroll bar then takes the right edge, so ItemRect(0) must be narrower than the widget. SetItemIndex(19) has to scroll far enough that item 19's bottom stays within height() - 1. Item geometry must be reported in widget coordinates after scrolling, so ItemAt on that rect's centre gives back 19. The painted pixel one row below its top must be the Selected colour. When the items shrink back to one, the scroll bar has to disappear and ItemRect(0) returns to the full widget width at Height. A point just below that single item must map to -1.

Other code changes with this. The navigation tests' Items helper can delegate to the list's own item accessor. Their clicks on the second item and beside the items go to the list widget using its item rectangle. Any other place that still calls item(), count() or viewport() on the page list will need a look, because those calls will stop compiling or will return stale geometry.

In this file, the existing colour and font-style tests should grab the list itself instead of its viewport. The item-height test should compare ItemRect(2) against a rect of full widget width. I am adding two tests. The first is a table-driven one for every navigation key, covering start index, key, expected index and whether a click was reported. The second covers overflow: the scroll bar narrowing the rows, the chosen item scrolled into view and painted selected, hit-testing after the scroll, and the return to full width with no hit below the last item once everything fits.